A finding in the report names a file and a key, but nothing leads from the finding to the place in that file. Users have to open the file by hand and hunt for the key. They want to double-click a finding, or use a context menu, and see the source at the finding's line next to the report. They also want a way to open the file in an editor. For a binary plist the source should be shown in a readable form.

Right now the main window puts the ReportView straight into the central layout. The window already records which stretch of the view's text belongs to which finding, in mShownFindings, sorted by position. So I can map a text position to a finding with a binary search, std::partition_point on end <= position, and then check that start does not pass the position. I'll expose that as findingAt and build openSource on top of it. openSource has to flush the pending report first, give up when the finding has no fileRead, and put a status message up when the file cannot be read. The pane goes under the view in a vertical splitter and starts out hidden. Once it is showing, it follows the cursor. I'd rather use a custom context menu and an event filter on the view than subclass ReportView again. The filter catches the double-click and probably keys as well.

The test should go through an XML plist, an old-style plist and a binary plist. For the first two it checks that the pane lands on the key's line. For the binary one it checks the line in the JSON form. One case is driven by a real double-click on the viewport, so the event filter is covered too. I expose sourcePane() so the test can inspect the pane.